Opening a plugin package held in memory is slower than it should be. To inflate an entry, the reader first copies the entry's compressed bytes out of the archive into a fresh buffer, even though those bytes already sit in the buffer the archive was opened from. For a package near the 64 MiB limit this copy is a large part of a plugin's start-up time. Entries of in-memory archives should be inflated straight from the archive's own bytes. Every archive layout that reads correctly today must still read the same way, with the same errors.

Today `ZipArchive::Reader::inflateWhole` rejects a recorded compressed size larger than the source. It then calls `zip_fopen_index` with `ZIP_FL_COMPRESSED`, sizes a `std::string` to `compressedSize`, fills it with `zip_fread`, and passes that string to `libdeflate_deflate_decompress`. When the archive came in through `ZipArchive::Open(std::string_view)`, the data already lives in the caller's buffer, so the only cost of the string is an allocation and a copy of up to the full package size. libzip gives no way to learn where an entry's compressed data starts, so I can't simply point libdeflate at the right spot.

I'll find that offset myself. A small parser will scan backward for the end-of-central-directory record, walk the central directory to the entry's index, and follow its local header offset to the first data byte. I rule out reading into a buffer through libzip, since that is the copy I'm trying to remove. Trusting my parser on its own is also wrong: it could disagree with libzip about which entry is which. So the central record must match what libzip reported: same name, same compression method, same compressed size. Any mismatch, and anything I don't handle, returns nothing, and the reader falls back to the existing libzip path unchanged. This covers ZIP64 (entry count 0xFFFF), an index past the entry count, records that run past the end record, and a local header or data range outside the buffer. The fast path only ever makes things faster; it never decides whether an archive is valid.

To support this, `ZipArchive::Impl` keeps a `std::string_view` of the archive when it is opened from memory. `OpenEntry` copies that view and the entry's name into `Reader::Impl`. The view only remains valid while the caller's data does. That is probably already required, because libzip reads from the same buffer, but the buffer source setup still needs a look. In `inflateWhole` the decompression input becomes a string_view that points either into the archive or into the fallback string. The later swap that frees `compressed` still works when the string is empty.

The end-record search needs care. An archive comment can contain the signature bytes, so a plain backward search for the signature could stop inside the comment. I'll accept a candidate only if its stated comment length reaches exactly to the end of the buffer. I'll also stop searching once the distance from the end exceeds the fixed record size plus the largest possible comment length. Because of that exact-end rule, an archive with trailing bytes after its end record finds no end record and falls back to libzip, which still has to accept it as it does now. Bytes prepended to the archive shift every offset, so the checks on the central signature or the name fail and the fallback runs. libzip's own verdict on such input stays the one reported. All reads go through little-endian helpers, and every field read is preceded by a bounds check against `end` or the buffer size.

I'll compare the local data range using subtraction, `compressedSize > zip.size() - data`, so the check itself can't overflow. The central record sizes are read as 32 bits. A compressed size above that range can't match, which again sends the entry to the fallback.

The package tests should cover the layouts the parser has to handle or pass on: a comment holding the end signature (still reads fine), bytes before the archive (still "Not a zip archive"), and bytes after the end record (still reads fine). These sit beside the existing 64 MiB boundary cases, which must keep their current results.